When the window asks which unfinished update to resume, long choices get cut short. A choice names the instrument, its update, when it started and where it stopped. An ellipsis can hide exactly the part the operator needs to tell two records apart. Every choice should be readable in full, wrapped if needed, in a dialog wide enough to read comfortably.

Today MainWindow::Choose builds a dialog with a word-wrapped label, a plain QListWidget filled with the choices, and OK/Cancel buttons. The list keeps Qt's defaults: items do not wrap and long text is elided. Nothing sets the dialog's width, so it opens narrow. A record's description, with serial, name, firmware versions, start time, stop point and record file, ends up truncated mid-line. Entries that differ only near the end, such as "firmware written" versus "loader started", then look alike.

I want the list to wrap its items, elide nothing, and turn off the horizontal scrollbar. With no horizontal scrolling, wrapping happens at the viewport width instead of the text running off to the side. A little spacing and alternating row colours will keep the wrapped entries visually separate. Wrapping alone would leave a narrow dialog with tall rows, so I'll give the dialog a minimum width from a named constant. It should be wide enough for a description to fit on about two lines. Behaviour stays as it is: nothing is preselected and OK waits for a choice. I'll name the list "chooseList" so a test can find it. That test should check three rows with nothing selected and OK disabled. It should also check that each item's rectangle is at least as tall as its word-wrapped text at that width and no wider than the viewport. Finally it should check that picking a row returns it and that Cancel returns -1.